Tolvex has no way to work with the invoice archive from the command line. Users want two commands. One files a whole folder of .KVT invoices into the archive. The other writes sales totals per day, month or year for a Solar date range to a CSV file. Both should run headless, for scripts and servers.

In runTolvex, the classification from CommandLine sorts arguments into Window, Export, Help, Version or Error. Export falls through to the code below, and errors print a "tolvex:" prefix and return 2. Nothing reaches the archive database without the window. I am adding an Archive kind to CommandLine::Kind, and classify returns it when ArchiveCommands recognises the arguments. In runTolvex it needs its own case: parse the raw arguments first and report a parse error with exit code 2, matching the existing Error path.

Only after a valid request do I construct a QCoreApplication rather than a QApplication, so no display is required. I set the same organisation and application names so settings resolve to the same place. Then I hand the request to ArchiveCommands::run together with TfrmTolvexMain::defaultSettingsPath(). That way the import can load invoices with the window's saved defaults. This is why BatchExport's Defaults, readDefaults and loadDocument are being made public for reuse. Tests should pin several things: usage errors return 2 before any Qt app exists, bad dates and a missing --by or --csv are rejected, and an archive flag that is not given first is an error.